The credits tests each start the whole title mode, and two of them check things that one start can cover. Every extra start adds time to the suite. Fold the scroller checks into one test on a single start, and leave its coverage unchanged.

At present `Credits` is its own fixture derived from `TitleTest`, and its `SetUp` calls `Start()`. So each credits test pays for a full title start. There are two tests. One prepares the scroller and checks the line count and tags for several texts. The other checks that lines roll every five ticks, repeat, restart when shown again, and that the strips are made once. Neither needs a fresh start of its own. The same kind of merging is going on in other suites, where tests are joined and their old names are kept as comments.

I'll make `Credits` a plain alias of `TitleTest` and call `Start()` at the top of the test, the way the other fixtures do. The second body goes in after the first. Its header becomes a comment, and the test name now says both things. The rolling half declares its own `TsCreditsScroller scroller`. The first half's scroller is declared inside its loop over cases, so probably no name clash, but I'll check that. The rolling half's results must not depend on what the first half left in `Title()`. The assertions stay as they are.